This source file does not match the project's formatting style. One include is out of the expected position, and the ternary that picks the comm ID breaks at the wrong point. Bring the file back in line with the formatter so that style checks pass and later diffs stay clean. Behavior must not change.

The file fails the formatter in two places. In the include block, "comm_types.h" comes before "console_prompt.h". I plan to put "comm_types.h" after "console_prompt.h" because that is the order the project's formatter configuration probably produces. I am leaving include sorting alone and not regrouping anything. In DeviceSession::Open, the commId initialization breaks right after the equals sign and then puts the whole ternary on one long continuation line. The formatter's preferred layout keeps the condition and host::ReadCommId(settings) on the first line and puts the colon branch with host::CommIdOfName(options.commName) on a second line, aligned under the question mark.

Neither edit changes behavior. The ternary still calls ReadCommId when options.commName is empty and CommIdOfName otherwise, and the result still goes to SetCommByID. The include order should not matter as long as the headers are self-contained, and a build will confirm that. No new test is needed. Running the formatter check should show no remaining differences, and the existing tests should still pass.